Today only one worker at a time waits in accept, and it must hand that role on before it serves its client. Under a burst of browser connections, or when a client pauses before sending its request, that handoff becomes a bottleneck. Threads also go unreused unless an idle worker happens to be waiting for a handoff. Several workers should be able to wait in accept, and each should go back to accepting after its exchange. Spare workers should end once a crowd has gone, while one always stays to accept.

Right now a worker accepts, starts its successor, either by waking a worker parked in IdleWorkers via AwaitHandOff or by starting a new thread, and then serves one exchange. If nobody hands it the role within kIdleWorkerLingerMs, its thread ends. Everything funnels through that single acceptor and a condition-variable handoff, and the header comment describes exactly that model. Instead I want workers to go back into accept themselves. Each waiting worker is bounded by a receive timeout on the listener, and a worker that times out ends its thread only when others are still waiting, so at least one acceptor always remains. To report that count, LeaveAccept returns it along with the stopping flag. AcceptOnceDataArrives, with kAcceptWaitForDataSeconds, keeps silent connections away from workers until their first bytes arrive or that many seconds pass.

The header comments need rewording: the file comment and the backlog note, which now refers to every worker being busy. Tests should cover several things. A client that pauses longer than the data wait must still be served. A hundred sequential exchanges must grow the thread count by no more than one. After 32 concurrent clients, the spare workers must end within a few seconds, and the proxy must still serve afterwards.